Two parts of the program build iCalendar text: the one-off calendar export and the watch calendar feed. Each keeps its own private copy of the same small routine that joins a property name and value with a colon and folds the result into a calendar line. If one copy changes, such as a folding or escaping fix, the other can quietly stop matching it and the two calendars would be written differently. There should be one shared way to write a calendar property line that both use. The generated files must stay byte-for-byte the same as today.

In this file, `MakeCalendar` writes every property through a local `AddLine(text, name, value)`. It copies the name into a string, appends a colon and the value, runs the line through `FoldCalendarLine`, and appends the result to `text`. The watch feed code has an identical `AddLine` of its own. Its `AddCalendarHeader`, `AddEvent` (including the optional VALARM block) and `WriteCalendarFeed` all use it. The feed file already calls `FoldCalendarLine` and `EscapeCalendarText` from here, so this file is already the shared home for calendar formatting. Only the line-assembly step was copied.

The problem is just the duplication. Today both copies do the same thing. But there are two places that decide how a property line is put together, and the folding they depend on is already shared, so a future change to one copy could make the two outputs differ. That would be easy to miss.

I'll move the helper here and make it a public function defined right after `FoldCalendarLine`, which it wraps. The feed file will drop its copy and call the shared one. I'm renaming it `AddCalendarLine` rather than exporting `AddLine` as is. A bare `AddLine` is too generic for a name visible across files and could collide with some unrelated helper. The longer name also fits with `FoldCalendarLine` and `EscapeCalendarText`. A writer class that builds up a calendar would be heavier than needed: both callers just append to a `std::string`, and the free function keeps that exact signature. The other easy option, leaving both copies and adding a comment, doesn't remove the risk at all.

Definition order matters. The helper calls `FoldCalendarLine`, so it goes after that function. `MakeCalendar` comes later in the file, so it still sees it. The old definition sat near `Caption` and `CellOf`, probably in the file-local section, so it has to come out of there or there would be two definitions. The body stays exactly the same: colon placement, value passed through unchanged, then folding. So lines with parameters like `DTSTART;VALUE=DATE`, values already escaped by `EscapeCalendarText`, and empty values all produce the same output as before. Escaping stays the caller's job, as it is now. The shared helper must not start escaping, because the UID, dates and fixed tokens are passed raw.

For other changes, the header that declares `FoldCalendarLine` probably needs a declaration for the new function next to it, so the feed file compiles without declaring it itself. Every call in `MakeCalendar` and in the feed code switches to the new name. One UID call gets rewrapped because the longer name pushes it past the line width. I still need to search the project for any other `AddLine` that builds calendar text, and for anything else already using the name `AddCalendarLine`.

A test should confirm the output hasn't changed. Export a small grid and check that the VCALENDAR header, each VEVENT's properties in order, and the closing line come out as before. Include a DESCRIPTION or SUMMARY long enough, with multibyte text, to be folded, so the test shows the folding still goes through `FoldCalendarLine`. On the feed side, generate one event with the alarm on and one with it off, and check the VALARM block and `X-WR-CALNAME` lines. A direct unit test of the helper is also worth having: a short name/value gives `NAME:value` with the line ending `FoldCalendarLine` adds, and an empty value gives `NAME:`.